Listing a folder that holds millions of entries takes far more memory than it needs to. Each entry carries its own heap-allocated name and wide fields. Folder sizes are plain signed integers with no dedicated type. The walkers, the listing structure and the tests should agree on a compact entry layout and a shared byte-count type, so that huge folders stay cheap to hold in memory. Every walker must still list and size entries in the file system's order, exactly as it does today.

Today CParallelWalker::ListFolder has scan::ReadListing fill a vector of SFolderEntry, and each entry owns a std::string name. It then spawns a walk per folder entry, passing that name, and finally copies each atomic sum into entry.size as std::int64_t. FolderSizeOnDisk also returns std::int64_t. With millions of entries, a string per entry is the bulk of the cost. The header's new design keeps all names end to end in the listing's names buffer, and each entry holds only an offset and a length for its name. So the walker can no longer reach a name through the entry alone. It has to ask the listing, through Name(entry).

That means ReadListing now takes the whole SFolderListing rather than just its entries vector, probably so it can append through Add. Spawn still wants an owned std::string, so I build one from the string_view at spawn time. That is one short-lived copy per subfolder, against a string held for every entry for the whole listing. The sums stay atomics of their current type, and I cast them to TByteCount when I store them. The sequential walker needs the same treatment. The include paths also move to the platform/ and platform/internal/ layout, so the four project includes in this file are updated.

One thing to watch: Name returns a view into names, so nothing may append to the listing while a spawned walk is still reading a name. Copying the name into the std::string before spawning avoids that. Tests should check that the names returned through the listing match the disk, in the file system's order, and that folder sums land on the right entries.